When a thick stroke is squashed to a fraction of a pixel and widened to the least width, notches show at its joins and round caps. A widened quad's slanted end has corners that do not line up with any vertex of the round join's rim, so small slivers beside those corners go uncovered. This happens on curves bent either way and at the ends of plain lines. Every widened end should be closed by the join there, so that a squashed line keeps its full coverage along its whole body. The mesh tests should pin down the fan shape that makes this hold.

Today every round fan turns through twelve fixed directions starting at (1, 0), whatever pieces meet at its point. The test helper `expect_round_fan` checks exactly that: rim vertex k+j sits at angle (k+j)/12 · 2π, at hw from t, and carries the matching unit direction. A quad's corners, though, lie at its piece's normal and the opposite normal. For a horizontal line those land on rim vertices by chance. For a slanted piece, or for the two pieces of a curve meeting at one point, they usually fall between two rim vertices. A corner between two rim vertices stands out past their chord. At normal widths the quad itself covers that sliver. When the shader widens a squashed quad, its slanted end sticks out beside the chord and leaves a gap.

The fix in the mesh code is to make the rim pass through the normals and their opposites exactly. At an end, or where the direction hardly changes, it stays a uniform fan of twelve equal steps, now starting at the piece's normal instead of (1, 0). A point with no piece to follow keeps (1, 0). At an interior point that turns, the fan is split into four arcs through the before normal, the after normal and their opposites, with the twelve steps shared by arc length and at least one per arc. It always starts from whichever normal keeps it counterclockwise.

One alternative is more steps, but a corner between two rim vertices would still poke past the chord, only less. Another is to rotate the uniform fan onto one piece's normal. That fixes the ends, but at a join the other piece's normal still falls between rim vertices, so a split fan is needed there. The shader also has to grow rim vertices outward along the transformed join's normal, so a widened quad's end is met on both sides. That part is checked by pixel tests rather than here.

The helper can no longer assume fixed angles, so I am rewriting it around properties. Each rim direction is unit length, and its corner is t plus hw times that direction. Each triangle's second rim vertex is the next triangle's first. Every step turns counterclockwise by more than zero and at most π/2, and the steps add up to a full 2π. For each normal passed in `through`, both it and its opposite appear among the rim directions. With `uniform` set, rim vertex k also sits at the first normal's angle plus (k+1)/12 · 2π. Interior points of a curve pass both neighbouring normals with `uniform` off, because the split spacing is not even.

The call sites need the expected normals. The horizontal line's fans both pass (0, 1). The width test passes `up`. The zero-length dot passes (1, 0), with a comment that nothing is there to follow. The curve test collects each piece's normal while it checks the quads. It checks the ends as uniform fans through their one normal, and every point in between through both of its pieces' normals.

The edge cases are the sign of the turn and the near-straight case. So the curve test runs the curve bent both ways, with control y at 40 and −40, which makes the pieces turn clockwise in one run and counterclockwise in the other. The per-step bound of π/2 is meant to catch a split that hands an arc too few steps. The fill check stays as it was inside the loop, so it runs for both bends.